When the station ends a link (Disconnect, or the goodbye to the mailbox) and the user starts a new connect right away, the TNC's late "disconnected" text for the old link gets read as the end of the new attempt, which then collapses. A late step in one attempt can also act on a later one. Each disconnected text should end only the link it belongs to. A new connect should wait a bounded time for the old link's end before sending its first command. The indicators also need to tell "call answered", "idle confirmed" and "goodbye unanswered" apart from real state changes.

Right now LinkSession::setState notifies every listener on every call, even when the state does not change. That is how a late step that confirms idle brings back the idle buttons. markLinkUp uses the same channel and sends (state, state). So a listener that gets from == to cannot tell whether a call was answered or idle was confirmed, and has no way to offer Disconnect when the mailbox ignores the goodbye. Nothing in the session identifies which link a message belongs to. ConnectSequence keeps its own attempt_ counter, and the receive processor treats any DisconStr in the buffer as the end of whatever state it is in.

The bug comes from timing. After the disconnect command goes out, the TNC prints its disconnected text some time later. If the user has already pressed Connect, the state is LinkViaNodes, and that text reads as the new attempt failing. To fix this the session has to know two things: which link the station asked to end, and which link is current. I'm adding a link number, bumped by beginLink for every connect attempt and by setState when the station goes into LinkConnected on its own. I'm also recording the pending end request with its link and a start time. endingLink returns that link only while less than kEndTextLimitMs (15000) has passed, so a text that never arrives can't block things forever. endRequestedAgain restarts the wait when the request only reaches the TNC later, and it only does so for the same link.

I considered simply ignoring DisconStr for a short time after a connect. That would throw away a real failure of the new call, and it still leaves open whether the first connect command goes out before the old link has actually dropped. Instead, ConnectSequence::connect waits, showing "Connecting", while an end is pending. The receive processor takes the old link's disconnected text first, consumes it, and calls oldLinkEnded. A scheduler timer forms the upper bound: it re-arms if the wait was extended, and otherwise clears the pending end with endSeen and continues. oldLinkEnded only begins the connect if the link number and LinkViaNodes are both still current, because something else may have moved the station meanwhile. While waiting, nodeReady does nothing, and the receive loop only holds the unfinished line. When the disconnected text belongs to the current link, the processor just clears the pending end and lets the current state handle it.

For listeners, setState now returns early when nothing changes. Answered, IdleConfirmed and ByeUnanswered become named LinkEvents delivered through one tell(). setStateIf with to equal to expected becomes a confirmIdle, which only fires when the station is idle. byeUnanswered only fires in LinkBbs. The existing listeners only care about state, so I'm adding a StateListener overload of subscribe that wraps them. They still receive every event, and for the non-Changed events from equals to, which is why ReceiveProcessor::stateChanged keeps its early return. stateChanged also now delivers a half-received message with the no-end note when the station leaves LinkConnected or LinkCalling.

Entering LinkConnected also clears any pending end, because the TNC accepting a new link means the old one is gone. ConnectSequence needs a Scheduler, a destructor that cancels the timer, and beginLink in place of attempt_. The indicator subscribers probably need to switch to the event form to act on Answered and IdleConfirmed.

The tests should cover these cases. Disconnect followed immediately by connect: no node command goes out until DisconStr arrives, the text is consumed, and the attempt then starts. The same scenario with no text: the connect proceeds at the limit. A re-arm after endRequestedAgain. setState to the same state notifies nobody. markLinkUp produces exactly one Answered. confirmIdle returns false and stays silent unless the station is idle. A StateListener sees from == to for the named events.